Links found on a page fetched over https come out as http: a relative link, a root-relative path or a "//host" reference loses the page's protocol. The capture then asks for the wrong address, and the rewritten page and style sheet point there too. A page's relative links should keep the protocol of that page.

Today the link rewriting in SetHtmlLinks and SetCssLinks resolves each address with TUrl::Create against the parsed base, except that SetHtmlLinks uses ResolveUrl when the base is empty. FollowRedirect does the same through ResolveUrl. The protocol step in Create only sets the protocol when the text starts with a known prefix. Otherwise it keeps whatever the new TUrl starts with, which is probably http, and never looks at the base. So "b.htm" on an https page becomes an http address. I don't want to change Create itself, because other callers probably depend on an unprefixed text meaning http. Instead I'll share the parser and add a flag that copies base->Protocol only when no prefix was written. Create keeps the flag off. A new ResolveLink turns it on, and the link and redirect callers use it.

The test should pin down several cases. A file-relative link keeps the non-default port 8443. A root-relative link with a query keeps it too. A "//host" reference takes https and has no port. An unparseable port falls back to 443 under https. A written http prefix still wins. Dot-segment resolution on an http page is unchanged.